Today a report insists on owning its whole output directory. If the directory holds anything besides an earlier report, such as a notes file, a subfolder or a changed page, the run is refused. When it does replace an earlier report, the directory itself is swapped out, so its permissions, group and identity are lost.

I want the report written into the directory the user names, next to whatever else is there, and those files left alone. Refuse only when a file that every report writes is already present and was not written by an earlier report. Files from an earlier report that the new one does not write should go, unless the user has changed them. A report that fails partway must leave everything exactly as it was. Any refusal or error should say which files, or which cause, stand in the way.

Right now `output_directory_state` sorts the target into Missing, NotADirectory, Report or Other. It does this by inspecting contents: there must be a page and a report.json that parses as an object, is small enough and is not a link, and nothing may exist that the writer would not make. Other is refused outright. A Report is replaced with `create_sibling_directory` and `replace_earlier_report`, which exchanges the fresh directory with the target, looks again, and keeps the new one beside the old when the old has changed. `unused_sibling_path` picks a hidden `.out.quorvex-old-` name for the old one. The effect is that any stray file blocks the run, and the directory's inode, mode and owner do not survive a replacement.

The underlying issue is that "is this a report?" is answered by guessing from contents. A guess strict enough to be safe is too strict to be useful. I would rather have each report record the files it wrote, with their inode and times, in a list stored inside the directory. Then the next report knows exactly which files it may overwrite or remove. A file counts as an earlier report's only if it still matches its entry. So a page the user edited, or a picture swapped for a link, is not the report's any more, and both conflict and removal respect that. The fixed set of files every report writes can conflict. Timelines vary in number, so a user's `thread-1.svg` where a new timeline goes conflicts too. Any other user file is simply left where it is.

I still want the whole write to be atomic in effect. The report is filled into a stage first. The check happens at install time against the live directory, because a user's page may appear in the meantime. Only then are files moved in and stale files of the earlier report deleted. If the fill fails, for example by running out of space, or the check refuses, the tree is unchanged and no stage is left. A directory that was created for the report, parents included, is removed again. The target directory is never replaced, so its st_ino, st_dev, mode (including setgid), uid and gid stay the same.

There are several edge cases. A report written before reports kept a list has to remain replaceable. I accept it when it is a whole report and nothing else. Once the user has added notes to it, it can no longer be told apart from the user's own files, so every fixed file is named in the refusal. Several names are joined with commas and "and" and take "are"; a single name takes "is". A `performance` that is a file, or a link to a directory, is "in the way of performance/timeline_axis.svg: it is not a directory". A user file that happens to carry the list's name is not trusted as a list. The output path itself may be a link to a directory; the report goes where it points, and the link stays a link. A 255-byte name must work, and a 256-byte name fails with the OS text.

Other code has to follow. `prepare_output_directory` loses its switch over the state and its long "not empty" message. The configuration tests need the new refusal text, which starts "Output directory {} cannot take the report:". The store-and-upload tests that assumed whole-directory replacement need rewriting. The `system_error(std::error_code)` overload probably loses its last caller and can go. Errors about the directory should read "Couldn't create the directory … : Not a directory (os error 20)" and similar.

The tests should pin down four things. First, the check's exact refusal texts, and that running the check leaves the tree unchanged. Second, that the user's files survive two writes in a row: a smaller report drops the larger report's extra timeline but keeps one the user annotated, and the directory's stat fields do not change. Third, where the report lands for a missing path, a link and a long name. Fourth, that every failure leaves the tree untouched and errors report their cause.